When a simulated receiver loses frames because it was not read in time, the count ends up only in the recording's description as lost_frames. The user is never told during the session. The user should get a message, the same kind the disk overrun already produces, saying how many frames were lost and that they are gaps in the data.

Today releaseModule works out how many frames the module lost since it was opened. It does this by taking lostAtOpen away from the current usbSimulatedLostFrames count, clamped with std::min so the result never goes below zero, and hands the number to noteLostFrames. That number only lands in the description file. The acquisition thread now tells the user, through ui::postMessage, when cycles are first dropped because the disk stalls. A receiver overrun loses data just as surely but stays silent.

I'll keep the subtraction and put its result in a local. It still goes to noteLostFrames every time, zero included, and a message is posted only when it is positive, so a clean run produces no dialog. postMessage only posts and never waits, which matters because releaseModule can run on a thread that must not block. The text needs "frame" versus "frames" for a count of one, and it should name lost_frames so the user can find the count in the description. kReceiverOverrunTitle must exist alongside the other titles; I still need to check where those titles are defined. A test should release a module after simulated losses and expect exactly one message with the right count. It should also check that zero losses, or a module with no lostAtOpen, post nothing.